On text value lines, a long title can run into the number beside it, and the number can run into its unit. A reader then sees things like a name glued to its figure. The title should stay clear of the number by at least a space, and end in "…" where it has to be cut. The number should keep all its digits at a readable size, and the unit should stay apart from the number.

Today the line widget only reacts to new widths of the value label. It reflows the digits through readableText(), cached against the width, and shrinks the font no lower than the smallest metrics allow. Nothing decides how the title, the number and the unit share the width of the line. So a long title keeps its full width and the number is squeezed, or the two are drawn touching. A changing value also makes the number's width jump. I want one place, arrange(), that gives the number its room first. That room is the width of the widest figure shown since the definition was set, measured at the full font that the line's height gives. The title takes what is left, never fewer than TitleLeast characters plus the ellipsis, and a space of each font separates the parts. The title then has to be cut with "…", and MyLabel::shownText() probably already does that through elision.

The event filter must now also react to font changes on the title and value, since those change the shares. noteWidth() grows m_widest and m_widestWidth only as needed, so the layout doesn't jitter. The number's requested room probably goes through MyLabel's new preferred width. I cache the full font's metrics and its widest character, as I do for the smallest font. A test should grab the drawn line and check three things. The title's ink must end more than a space before the number's ink. A cut title must end in the ellipsis. The number must be drawn at or above its minimum point size with its whole text.